Startup is slow because the main menu's interface pictures are decoded on the main thread only when they are first needed, and that includes the PNGs. These pictures should be decoded ahead of time in the background while the splash is up. Each picture must come out exactly as the normal load gives it, and a broken file must still fail at the place where it is loaded.

Right now PictureLibrary::picture checks the cache, then reads a PNG with its own QImageReader. On success it converts the result to RGB32, and on failure it stores a null image, which is also what gets cached. The JPEG and BMP loaders in the image loader are getting a background preload: a decoded picture that is waiting can be taken once, and otherwise the file is read as before. PNG has no shared loader yet, so the library's inline reader would never see the preloaded result. I'm moving that decode into a shared PNG path that keeps the same rule: RGB32 on success, null on failure, with no exception. PictureLibrary then simply calls loadPngFile, so it picks up a preloaded image when one exists. Its caching and name checks stay as they are.

The test has to pin down a few things. A preloaded PNG must equal a fresh decode, including its RGB32 format. It is handed out only once, and after that the loader reads the file itself. A file that fails to decode still gives a null image from the PNG loader.